The benchmark that compares hand-written settlement inserts with the --auto-settle run gives one ratio from a single pass, and the bare writes are always timed before the run. Whichever side goes second may get a warmer or busier machine, and one sample can swing widely from noise, so the reported ratio is not trustworthy. I want the comparison repeated over several fresh batches of customers, with neither side always going first, and a single ratio that a stray slow pass cannot skew. Each pass should still be printed so it can be checked.

Right now `ratio` settles the demo's own customers on the run side, then calls `addCustomers` once on each connection. It times `bare` over the 2,000 customers and then times `autoSettle` on the run side. It exits if the run did not make exactly `Customers` settlements, checks both databases, prints one line and returns `runMs / bareMs`. The bare side always runs first. That is the bias: any warm-up, page cache or background load effect lands on the same side every time. With a single sample there is also nothing to average noise away.

I'll loop over a fixed number of rounds. Each round adds a fresh block of 2,000 customers to both databases before either side is timed. Even rounds time bare then run, and odd rounds time run then bare. I keep each round's ratio and return the median. A median is better than a mean here because one disturbed round should not drag the result. Taking the ratio per round is also better than summing all the times across rounds, since it compares two sides that ran under the same conditions. The run-side timing becomes a small lambda so the two orderings don't duplicate the check on `done`. I need a median helper over a vector of doubles; I'll check whether the file already has one and add it if not, along with the vector include.

The customer data must not collide between rounds, so `addCustomers` takes the round and covers ids from `round * Customers` up to but not including `(round + 1) * Customers`, offset by `FirstCustomer`. Invoice numbers come from `invoiceOf`, so they stay distinct too. `bare` takes the round in the same way and walks the same customer range. The settlement id is still counted from `firstId`, so the offset is subtracted back out and csid starts at `firstId + 1` each round. That only works if `firstId` is read fresh from the database at each call, so the ids continue from the previous round; I need to confirm that rather than assume it.

`autoSettle` settles whatever is outstanding, which is why customers are added per round just before timing. The existing check that exactly `Customers` settlements were made then covers each round separately, and a leftover from an earlier round would show up as a wrong count. `checkSettled` stays after the loop so it sees every round's customers on both sides. The summary line becomes one line per round carrying the round number, so a single outlier is visible in the output.

To test this, I'd run the bench and confirm a few things. Every round reports 2,000 settlements on both sides. Neither side aborts on a count mismatch, and both `checkSettled` calls pass after the last round. The returned value equals the middle of the printed per-round ratios. I'd also watch that settlement numbers don't clash across rounds on the bare side.